Settings can be reloaded while other threads are reading them, and nothing checks that this works. A thread that got the settings before a reload must keep seeing its values. Every read must come from one whole loaded set, never a mix of the old file and the new one. Today the superseded objects are simply left unreferenced. I want them to stay valid without being a plain leak, and I want a test that pins this behaviour down.

Right now `Ajustes::Cargar` builds a fresh object with `new`, fills it with defaults and then with the values from the files, and under `cerrojo_ajustes` swaps `actuales` to point at it. The previous object is never freed, which is on purpose: `Get` hands out a reference, and another thread may still be reading through it. So the old values survive, but only as an untracked leak, and no test covers reloading while another thread reads.

I want to keep the "never free an old object" rule but give those objects an owner. The loaded objects go into a list of `unique_ptr`, appended under the same lock, with `actuales` pointing at the last one. I make the list a heap-allocated static that is never destroyed, so no object gets freed under a thread that is still running at exit. Freeing old objects with reference counting would mean changing what `Get` returns for every caller, and I would rather not do that. The memory cost is one object per reload, which is fine for how rarely reloads happen.

The test writes two files, one with port 7001 and host a.example and one with 7002 and b.example. It loads the first and keeps the reference. A reader thread then loops, checking that the port and host it reads through a single `Get` match each other, while the main thread reloads 20 times, alternating files. After that I check that there were zero mixes, that the reference taken at the start still reads a's values, and that the current settings are a's, since the last load is of a.